Opening a large sample folder in the file browser is slow. A folder with thousands of samples takes noticeably long to list, and the listing runs on the message thread, so the UI stalls while it happens. The periodic poll that watches the open folder for changes is expensive too. Listing should only cost as much as reading the names and telling folders from files. Everything the browser shows today must stay the same: hidden files excluded, folders first, natural ordering, the same icons, the same change detection. File names with non-ASCII letters must still be listed and opened correctly.

Today listFolder walks the folder with juce::RangedDirectoryIterator. It counts every entry into childCount, skips hidden or dot-prefixed names and files that keepsFile rejects, then sorts with compareNames. timerCallback compares getNumberOfChildFiles against lastChildCount. JUCE's iterator asks the file system for each entry's size, dates and write access. None of that is used here, and for a folder of 10 000 samples that work dominates. I'll walk the folder with std::filesystem::directory_iterator instead, since it is equally portable and only yields names and a cached type. The poll needs a cheap count too, so I'll write a small countEntries helper that uses the same iterator. Then the poll count and childCount measure the same thing. I'll add a comment saying why JUCE's iterator isn't used, so nobody swaps it back.

There are edge cases. The path has to round-trip through UTF-8 in both directions. Going in I use u8path on the full path name. Coming out I use u8string on each filename and build a String with fromUTF8; otherwise names like "Überton.wav" would be mangled on Windows. I use the error_code overloads and skip_permission_denied so an unreadable folder ends the walk instead of throwing. Dot names are still dropped. I still call file.isHidden() to catch platform hidden flags, but only on entries that survive the dot check. is_directory takes its own error code and comes from the cached entry type.

The test should add a non-ASCII file and check that it sorts after the ASCII names. That follows from compareNames falling back to comparing code points, so I'll note it in the expected table. The test should also check that each entry's juce::File after the first row equals folder.file(name), which proves the reconstructed paths are right. lastChildCount goes from 14 to 15 because of the extra file. Expected names are raw UTF-8, so the comparison wraps them in CharPointer_UTF8.